Every handled input or event forces a full redraw today, through a mutable `redraw` flag on the App that handlers set and the draw path clears. A click on an empty area, or a backend report that nobody asked for, still costs a frame. Handlers should say whether they changed the screen. Only an unchanged result should skip the frame. A frame the terminal fails to take must still be owed. The mouse tests should then check that a frame is owed, not inspect the old flag.

The mouse test harness today sets `app.redraw = true` before each draw and asserts on `app.redraw` after a press or wheel to confirm the screen will be repainted. Handlers such as the main-screen and file-picker mouse paths return a plain `std::expected<bool, FrontendError>` meaning "the session ends". They flip `app.redraw` as a side effect. That flag is what forces a redraw after anything, and it is the reason an unhelpful click still draws a frame. The mouse handlers now return an `Outcome` whose `Handled` value carries a `screen` field, `Changed` or `Unchanged`. `screen.draw(app)` reports whether it changed the screen. So the harness can no longer lean on `app.redraw`.

I keep the harness's job unchanged: `press` and `wheel` still hand back whether the session ends. The frame bookkeeping moves into a `frame_owed` member that mirrors what the front door keeps. It starts `true`, because nothing has been drawn yet. A handled outcome whose screen is `Changed` sets it, and `draw()` resets it from the draw result, so it stays true only when the draw itself reports `Changed`. A small `settle` helper does the setting and then passes the outcome to `quits` to get back the bool the tests already compare with `false`. I thought about having each test inspect the `Outcome` directly. Routing it through the harness keeps the existing case tables untouched apart from the one assertion each.

Edge cases: an error outcome must not set `frame_owed`, and the guard on `outcome` covers that. An `Unchanged` outcome must leave any earlier debt in place and not clear it, so `settle` only ever sets the flag. I also assume `draw()` keeps asserting the draw succeeded before reading the value. The rule for a failed draw, that the frame stays owed, belongs to the front door and probably sits in its own test rather than here.

What the tests should pin down: the theme-picker wheel case and the transcript wheel both leave a frame owed, because both now go through `Handled{}` or `Handled{*scrolled}` on a real change. Elsewhere the reducer tests should check that unasked-for events come back `Unchanged`. The front-door test should check that a click on the empty transcript owes no frame while a typed letter does.